The same golden-section minimum search is written out by hand in several places: the affine-extreme routine here and the curvature-extreme and curvature-check routines of the parallel calculation. The copies differ slightly in tolerance and iteration limits, so a fix or tweak to one can silently miss the others. I want one shared implementation used everywhere, with each caller keeping its own bracket, iteration cap and stopping tolerance, and with no change in results.

Today ExtremeAffine picks the best coarse sample, brackets it between its neighbours, and runs an inline golden-section loop. The loop runs at most 60 steps while b − a exceeds 1e-12·(1+|a|), then takes the smallest of the coarse best value and the two last probe values. ExtremesCourbure and ControleCourbure carry near-identical loops with a 1e-10 absolute tolerance over 80 steps and a 1e-9 one over 60. I'll move the loop into a shared MinimumSectionDoree in a SectionDoree header. It takes the function, the bracket, an iteration cap and a predicate on (a, b) that says whether to keep narrowing, because the callers disagree on relative versus absolute stopping. It returns an EncadrementMinimum holding the final bracket and the best value. ExtremeAffine uses e.valeur, and the curvature code uses the bracket midpoint.

One subtle point: ExtremeAffine moves right only when h1 > h2, so ties shrink from the right. The other copies move left only on a strict f1 < f2. The helper can only follow one rule, so I need to check whether ties matter for these functions. Tests should pin ExtremeAffine's results for a few known minima and maxima, including an extreme at an interval end.